`tulv split --even-loudness` has no test that runs the tool the way a user would. Nothing checks that every track ends up near the requested `--target` loudness, that peaks stay under the limiter, or that quiet passages and fade-outs survive rather than being flattened. The split and demo tests also have gaps. They skip quietly when sox is missing. They only count table rows instead of comparing times. They never confirm that a refused split writes no tracks. They are also hard to read. I want these tests tightened, plus a check that even-loudness evens tracks out without flattening their dynamics.

Today the split tests share one demo side through a gtest fixture. The fixture is built from static pointers that are allocated in SetUpTestSuite and deleted in TearDownTestSuite. The demo test parses times out of the table itself. The dry-run test, though, only checks that its table has four rows, and the saved-regions test only counts the first run's rows. Every string is wrapped in QStringLiteral, so the arguments are harder to read than the behaviour they test. Two of the checks depend on sox: the short-recording mismatch is skipped with an `if` when sox fails, and the interrupt test skips outright. A machine without sox therefore passes while testing less.

I start by making tableRows return the parsed times of each row, a vector of seconds per row, instead of the raw lines. With that, the demo test and the dry-run check share one parser. The dry run can then be held to the demo's own boundaries within 0.01 s, not merely to "four rows". I fold the dry run into the demo test because it needs the demo's rows. I replace the fixture with a function-local static Demo holding a QTemporaryDir and the ToolRun. Construction order then follows member order, and cleanup is automatic. A small split() helper appends "-q" so each call reads as input, output and options. Plain string literals convert to QString implicitly, which is enough here.

sox becomes a hard requirement, asserted with ASSERT_TRUE on runPeer, not a silent skip. The regions-mismatch message and the interrupt test are exactly the behaviours that disappear when a skip happens unnoticed. After the refused splits, both the mismatch and the broken JSON, I also check that no `*[cd].wav` file exists, because a refusal must not leave partial tracks behind. The broken JSON file should be written through a small file helper instead of an inline QFile. The tool-runner file probably needs to provide that helper, and I still need to check. For the killed split, I tighten "no file ending in side.wav" to "the only visible file is long.wav". Scratch output is meant to stay hidden, and this says so exactly.

The new test covers --even-loudness. I build the side from the shared synthetic signal spec instead of the demo, so I control the levels. The four tracks sit at -12, -18, -15 and -21 dB, 3 to 9 dB apart. The second track drops to -38 dB, that is 20 dB below its level, at 20 s. The last track fades over 10 s. I assert those two spec values first, because the measurement windows depend on them. I write float output so clipping in the file format cannot mask what the limiter does.

The measurements come next. Each track's body runs from 4 s, past the ramp into the level, to an end chosen per track: 36, 18, 31 and 30 s. That window keeps track two's body ahead of its quiet passage at 20 s. Every body must land within 1 dB of the -20 target, and no peak may exceed 0.981. The quiet passage, measured from 21.5 to 23.5 s, must still sit 20 dB below its body within 1.5 dB. The last 3 s of the faded track must sit more than 10 dB under its body. Sample indices are computed as 2 × seconds × 44100, because the audio is interleaved stereo.

This relies on RMS-in-dB and peak helpers, and on tulv no longer taking a working directory. Those belong in the runner, where tulv now probably just calls tulvInterrupted without a ready check. The other tool tests that use the old signatures need the same adjustment.